Checking whether a text already equals the formatted form of a time is too slow on big files. A file can hold about ten million time texts, and each check formats the whole time into a buffer before comparing. The check should give the same answers as now but run much faster. It should stop at the first character that differs, and number formatting for small fields should cost less.

Right now isTimeText builds a ShortText on the stack. It lets writeTime fill up to 64 chars, marks overflow past that, then compares the view with the text. So every call writes every char first and compares after, even when the first char already differs. I want a sink that compares as it goes. It holds the target text and a position, moves forward while each appended char equals text[size], and sets differs otherwise. The result is a match only if nothing differed and size reached text.size(), which also catches the case where the written form is a prefix of the text. This drops the fixed 64-char limit and its overflow flag, since a written form longer than the text just sets differs. writeTime is a template over the output type, so it should take the new sink unchanged, but I still need to confirm that it only uses += with QChar and QStringView.

The second cost is appendNumber. Most fields are hours, minutes, seconds, days or months: values 0–99 at width 1 or 2. For these I'll emit the digits directly. That means a leading zero or tens digit when value >= 10 or width == 2, then the units digit. Negative values, values of 100 or more, and widths above 2 keep the general path. Tests should pin down exact equality with timeText output, rejection of prefixes and of longer texts, a mismatch at the first char, and padded versus unpadded single digits such as width 1 with value 5.